Today a moment can only be printed as the local clock time, e.g. "09:41:07", with no date. That is fine for a single lesson, but a log that runs for several days cannot tell one day's entries from another's. We need a second way to print a moment in local time that includes the date, e.g. "2024-05-14 09:41:07". The existing clock-only form should stay as it is.

At present `localClock` turns the time point into a `time_t` and takes the local broken-down time. On non-Windows systems that is `localtime_r`, which returns an empty string when it fails. It then prints only hour, minute and second into a 32-byte buffer. A date-bearing variant would repeat all of that conversion code. So I'll move the conversion into one helper in an anonymous namespace, with a flag that picks between the two formats. `localClock` and the new `localDateTime` become one-line wrappers, and the header gets the new declaration plus a comment showing both sample forms.

For the date, the year is `tm_year + 1900` and the month is `tm_mon + 1`. The output is padded as "%04d-%02d-%02d %02d:%02d:%02d". I'll widen the buffer to 48 so that even odd field values fit. If the local-time call fails, both functions still return an empty string. A test should fix the exact shape of each form: clock-only stays eight characters, and the dated form puts a single space between the date and clock. Month and day should be padded with zeros. Callers that want dated log lines probably still need to switch over, which needs a look.